The step timestamps used by the benchmark only appear when an environment variable names a file, and the program then appends to whatever path that variable holds. We don't want the program creating or writing a file of its own for this, or taking anything from its environment to decide where its output goes. The marks should still reach a tool on the same machine, with the same performance-counter clock and step words, and be easy to pick out from other output. When nothing is listening, they should simply be lost. Marks must still never carry a path, name or key.

Right now `TraceFile()` reads `VX_PHASE_TRACE` once into a static handle and opens that path with `OPEN_ALWAYS` and `FILE_APPEND_DATA`. `Mark` and `MarkPeakMemory` both return early when the handle is `INVALID_HANDLE_VALUE`. Otherwise `Mark` formats "<seconds> <step>\n" into a 128-byte buffer and `WriteFile`s it. So the program writes to any path the environment names, and that is the part we want gone. Any gate that reads the environment would keep that dependency, so I'm dropping the gate entirely rather than moving it somewhere else.

`OutputDebugStringA` fits what we need. It writes no file, needs no configuration, and a debugger or debug-output monitor on the same machine receives the line. With neither attached, the system drops it. The cost is that every mark now always does a little work: two counter queries, a snprintf and the call. These are a handful of calls per job, so that is acceptable. Debug output from other code shares the same stream, so I'll put a fixed prefix, `kPrefix` = "vxtrace ", in front of each line so a reader can filter for it. The length check stays: if snprintf returns zero or less, or doesn't fit in the buffer, the mark is skipped. The prefix does use up some of the 128 bytes, but step names are short fixed words. The static `TraceFile()` goes away completely. `MarkPeakMemory` loses its handle check. I'll make sure its remaining body sends its line the same way, probably through `Mark`, and does not still call `WriteFile` on a handle that no longer exists.

Outside this header, whatever benchmark script or harness now sets `VX_PHASE_TRACE` and reads the file probably needs a look. It has to capture debug output instead and keep only lines that start with the prefix. Any documentation of the variable should go too. A test should check three things: a mark arrives on the debug stream as the prefix, a decimal seconds value and the step word; no file is created even when `VX_PHASE_TRACE` is set; and calling `Mark` with no listener does nothing harmful.